The screenshot run of the learning window's demonstrator page covers only finished figures, a few step counts and the refused product. It has no pictures of what happens when a pupil types the operands first and then chooses an operation: whether the typed numbers stay, and what the page says when one of them cannot serve. It also has no picture of a number typed while a demonstration runs. The reworked colours also need checking in the middle of more operations. These cases should be captured so they can be reviewed by eye, on screen and off.

The screenshot program walks a table of operations. Each entry has a name, an option index, two operands and a fourth number that is probably the count of "Étape" presses: -1 runs to the end and 0 stops at the posed figure. It then takes one special shot of the refused product. Each shot saves the window's grab under a numbered name and, when a screen is wanted, also takes a full-screen capture with `import`. What the run never does is type into the boxes the way a pupil would, and it never changes the operation after a number has been typed. Those are now the interesting cases, because the page keeps the pupil's own entries, so proposals no longer overwrite them. When a typed operand does not fit the chosen operation, it gives way and a word appears under the figure.

I start with the table. The colours were reworked for contrast: the carry red, the subtraction marker's blue violet, the light green of the column being worked on, and the power's conclusion red. Those colours show only partway through a demonstration. So I add mid-run entries: a subtraction of 840 and 658 after two presses, the 999999 addition after three, the multiplication of 608 and 257 after four, and a division of 9876 by 12 after two. They use the existing loop, so nothing else is needed for them.

For the typed cases, setting the text directly would skip the path a pupil takes. So I clear each box, give it focus and type the operand with `QTest::keyClicks`. I then choose the operation with a real `QTest::mouseClick` rather than `click()`, so that focus leaves the box as it would by hand. There are four choices. The first is 503 and 267 under subtraction, which both fit and should stay. The second is the same pair under power, where the second number is far too large and should give way with a word. The third comes after a power of 99 to the 6th has been run to the end: 9 and 7 are typed and power is chosen again, to see the exponent kept even though the previous demonstration left its own figures. The fourth comes after a concatenation has run: 503 and 0 are typed under division, so a zero divisor cannot stay. The preceding demonstration is driven by pressing "Étape" while it is enabled. It matters because the boxes the generator drew into must not be mistaken for the pupil's.

The last block starts a subtraction of 840 and 658 and takes one step. It then clears the first box and types "1.5", with a period instead of a comma, which a subtraction cannot take. The logic tests list a period for a comma as unfit, at least for addition. The run then finishes the demonstration and captures the end. The point is that a number typed mid-run stays in its box and does not disturb the figure being shown.

Each new case starts from `freshProgram()`, so no state leaks between shots. Each one shows the main window only when a screen is wanted, selects the demonstrator tab and waits 300 ms on screen or 20 ms off before grabbing. The shot counter continues, so the new images sort after the refused product.

The real checks belong in the page's unit tests: typed operands stay when an operation is chosen, an unfit one gives way with a word, the program's own proposals give way silently, and an entry typed during a demonstration stays at its end. This run only gives the eye what those tests cannot judge: the layout and the legibility of the word under the figure.